The serial port sources and their tests are formatted inconsistently. Some short functions sit on one line while others are expanded. Some long expressions overrun the width used elsewhere while others are wrapped. Switch cases are sometimes crammed onto single lines, and trailing comments in struct definitions do not line up. I want the com port class, the POSIX and simulated lines, the parameter helpers and the pty tests brought to one uniform style that the project's formatter produces and leaves unchanged. Reviews should then show only real changes, not layout noise. Behaviour must stay exactly the same.

The com port class currently mixes two layouts. DriverMs, the destructor, SetV24Dlg, GetV24Parameter, Get_DeviceV24, Get_UseableV24, ClearBuffer and GetRXNotificationTime are written as single-line bodies, while neighbouring functions use the expanded form. Several statements also run past the width the rest of the file keeps to: the ChangeV24Parameter signature, the guard in ChangeV24TimeOut that sets ReadTotalTimeoutConstant to 1 when both read totals are zero, and the WriteInBackground call with its completion lambda. The sibling files show the same pattern, with one-line NowMs, AtMicros, CharacterTime and NonNegative, and a switch in PortFormat that puts each case and its break on one line.

The cause is simply that no single formatter configuration has been applied across these files. I will run the formatter over all of them in one pass, rather than hand-edit the worst lines. A hand edit would drift again, and only a formatter pass yields a layout the tool reproduces on every later run. So I accept whatever the configuration decides, even where it looks odd. One example is a ternary in OpenErrorText's Absent case, which is currently split over two lines and gets joined onto one because it fits. Another is the stop-bits ternary in PortFormat, which gains an extra space to align its question marks.

The piece that needs care is the German error text, which is built from two adjacent literals, "\xF6" and "ffnet werden!", both in OpenErrorText and in the pty test that checks the message box. They must stay separate literals. Merged, the hex escape would swallow the following "ff", because hex digits continue an escape, and the text would change. The formatter keeps them as separate tokens and only breaks them onto their own lines, which is harmless. I will not "tidy" them by joining them. The same applies to the "\x13" "A.1000\r\n" "\x11" expectation in the Nardek handshake test, where "\x13A" would likewise be read as one longer hex escape.

Other spots only need a glance to confirm nothing semantic moves. In ChangeV24TimeOut the assignment of ReadTotalTimeoutConstant goes onto its own line under a brace-less if, so it must remain the sole statement governed by that condition. The lambda passed to WriteInBackground keeps the same captures and body, and the value returned is still the size or kWriterBusy. The switch in PortFormat keeps a break after every case. In the XON/XOFF check in OnPortCharacter, the parenthesised alternative stays grouped under the conjunction with clean and fOutX.

Beyond the code, the header comments on the DCB bit-fields and on V24ParameterTag's members get aligned into one column, and a kRates table's spacing is adjusted. These are whitespace before trailing comments or inside initialiser lists and change no layout of the structures. V24ParameterTag still compares with a defaulted operator==, and its members and defaults are untouched.

For verification, the existing suite should pass unchanged, especially the pty tests on the framed Nardek block and the "COM3 konnte nicht ge\xF6ffnet" prefix, since those cover the literals I am most wary of. Running the formatter a second time over the touched files should produce no further edits. That is what shows the layout is now stable rather than merely improved.